On the photo page the observer has to mark every meteor track by hand. For each event they click the start, the finish and the brightness point on the frames, and only then save. The station can already find a meteor's track on its own, but nothing in the window lets the observer use that. I want a button on the photo page that fills in the marks from the automatic proposal for the shown event. The observer then checks them and saves with the existing save button. The button must never overwrite a saved track without asking first, and it must say plainly when no meteor is found.

Today TPhotoPage has only the manual path. bbSelectCoordsClick switches into marking, shows the checkboxes and labels through HideSelectCoordsElement, and re-captions itself to "Сохранить трек". The observer fills marks_ by clicking, and saving writes the track file through saveTrackMarks. DisplayPhoto turns the marking button on only for a markable frame, via isMarkableFile, and turns it off while a picture loads. A proposal button should follow the same life: off while a picture loads, on only for a markable frame.

I'll put the logic in the station library, next to TPhotoBrowser and saveTrackMarks, not in the widget. That library gets proposedTrackMarks(event, config), which turns the track proposal into a TTrackMarks, or nothing when no meteor is found. It also gets hasTrackFile(event) and the two user-facing strings. The page then only asks, runs, and displays. I'm choosing this over calling the proposal straight from the GUI so the conversion sits beside the code that saves the same marks.

The proposal runs on the window's thread, not on a worker the way processEvent does. It is short for one event, and a worker would mean disabling the page and handling a result that comes back after the observer has moved to another event. A small RAII WaitCursor around the call sets the override cursor. Its destructor restores the cursor even when reading the frames throws. Exceptions go to notifier_.message with an error icon, the same way other failures are reported. If the proposal returns nothing, the observer gets kNoMeteorProposed in an information box, and marking is not entered.

The saved track belongs to the observer. If hasTrackFile is true, I ask kReplaceTrackQuestion first, and "no" leaves everything untouched. A proposal never writes anything: it only enters marking as if the points had been clicked. If the page isn't marking yet, I call HideSelectCoordsElement(true) and set the save caption. If it is already marking, I just replace marks_. The start and finish labels come from trackPointLabel. The brightness label is filled only when the proposal has a brightness, otherwise it is cleared. DrawMeteorPoints then redraws. I need config_ and a non-empty event directory, and I return silently without them. I leave bbSelectCoordsClick as it is; it already ends with DrawMeteorPoints after HideSelectCoordsElement(false).

Other pieces change too. The header gets the slot and the bbProposeTrack_ member, and a sentence in the page comment about the proposal running under the wait cursor. QApplication is needed for the override cursor. The demo code that produced the observer's marks from the truth probably moves to the proposal as well, checked against the truth within a pixel bound.

A GUI test should cover the whole flow. On an event with no meteor, the button reports "Метеор не найден." and the page stays out of marking. On a simulated meteor that already has an observer's track file, the question is asked, and "no" leaves the labels empty. "Yes" enters marking with the save caption, and the start and finish labels name the meteor's first and last frames. The start lies within a few pixels of the true head, and the brightness label is filled. The track file must still hold the observer's lines afterwards.